Copying one file over another with the replacing copy currently requires the caller to open the source file and the target folder, and to work out whether the target exists. Callers that only have two path strings need a simple path-to-path form that behaves the same way, including when the file has no folder part.

Today the header declares only the handle-based CopyFileReplacing. It takes an opened source file, a target folder handle, a name, and a targetMissing flag, and it reports failure through its return value and optional error string. Every caller holding plain paths therefore repeats the same steps: split each path into folder and name, open the source through its folder, open the target folder, and decide whether the target is missing. I want to add a path-based overload next to it that does those steps once and then hands off to the existing function, so failure reporting and the stop flag work unchanged. I am choosing an overload rather than a new name so it reads as the same operation.

The path is split at the last "/", keeping the slash on the folder part. A path without any "/" maps to "./", meaning the current folder. The target counts as missing only when the folder opened and fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. This way a dangling symlink at the target still counts as present, and any other stat error is not treated as "missing". If either folder cannot be opened, I rely on the handle-based call failing on the unopened handle or file; that still needs a look. The implementation file also needs <utility> for std::pair.

Tests should cover:
- a bare file name resolving in the current folder,
- a nested path,
- a missing versus an existing target,
- a nonexistent source folder, which must return false and set the error.